When the macro library file is cut short, it is read as far as it goes and then saved whole on the next save, so the original bytes are silently lost. Before that happens, the original should be kept beside it and the user told where, in English and Chinese. The same short file should not be kept twice.

Today LoadMacroLibrary accepts a read shorter than sizeof(MacroTableData), trims the event counts and returns true. The next save writes the full table over the file, so anything past the readable part is gone and the user never hears about it. Rejected profiles already get kept as <name>.invalid, .invalid.2 and so on, through KeepRejectedFile. I want the same naming here, so I'll move that search into a shared RejectedFileName that returns an optional. For the library I copy instead of rename, because the file is still being used. A short library stays short until the next save, so every load in between would keep another copy. Before copying, I compare the bytes against the existing .invalid files. An empty file has nothing worth keeping, and neither does a full-size one.

This file needs a new message, ShowShortFileKept, in the style of ShowRefusedUnreadable. It gives the path and where the original was kept, in Chinese and English. If no name is free or the copy fails, I fall back to ShowFileProblem. Tests should cover several things: two loads keep exactly one copy with the same bytes. A different short file takes .invalid.2 when .invalid is already there. Full-size and empty files show nothing. The exact message text should be checked too.